Saving the open list on the sync timer runs entirely on the dialog's thread, so a large list can make the window stall each time it is saved. I want the timer's save of the item box to be written on another thread while the window stays responsive. The folder gate must still behave as before for everything else. It must remember exactly what the file holds after such a save, so that later saves and the check for outside changes compare against the right content. The dialog must also learn, once, whether that save wrote, found the file changed, or failed.

Today `ListFolderGate` keeps what was last read or written of the open list as a plain `storage::ListFileAsRead m_asRead`, next to `m_asReadPath` and `m_asReadExists`. `Save` hands `&m_asRead` to `storage::SaveListFile`, which formats, writes and updates the remembered content in place, all on the tool thread. Nothing in the gate can run concurrently with anything else. If I hand a save to another thread, that thread needs the remembered content to compare with the file. Meanwhile the tool thread may still call `KeepAsRead`, `ForgetAsRead` or `Save`, and those would overwrite the value under it.

So `m_asRead` becomes a `std::shared_ptr<const storage::ListFileAsRead>`, and I make sure it is never null. Replacing it always means pointing at a fresh object. A save on the other thread can then hold the old object, unchanged, until it ends, and no copy of a large file is needed. The save itself lives in `BackgroundListSave`. The gate only starts it with the runner, the files, the list-folder lock path, the path, the shared content, `m_asReadExists` and a function that builds the content. I could guard every field with a mutex, but that would spread locking through every method and through the storage calls. Instead, nearly every public operation begins with `Settle()`. It waits for the running save via `m_background.Finish()`, records the outcome, and takes in what was written. This keeps the gate single-threaded in effect: the only overlap is the save itself. As a result, `AsReadOf`, `AsReadExists` and `BytesToSave` stop being const, because settling changes state. The header declarations change to match.

`Save` can no longer let `SaveListFile` write into a const shared object. It now formats with `storage::FormatListFile(content, m_asRead.get())` and goes through `SaveBytes`. That writes atomically, and `KeepAsRead` then installs a new shared object and sets the path and the existence flag, as the old code did by hand. Calling `Settle` again inside nested calls such as `ForgetAsRead` or `SaveBytes` should be harmless: after one `Finish`, the next should report `kNone`. I should confirm that `Finish` on an idle save returns `kNone`.

There are some edge cases. `SaveInBackground` does nothing when there is no data folder or when `path` is not the remembered path, so there is always a baseline to compare against. In `Settle`, a `kWritten` result is adopted only if its path still equals `m_asReadPath`. Every change of the path settles first, so this is probably unreachable, but it costs nothing. A `kDiskChanged` or `kFailed` outcome leaves `m_asRead` alone, so the next save on the tool thread compares with what was really last known. `TakeBackgroundOutcome` hands the outcome out once and resets it to `kNone`. `MaySave` stays const and does not settle. It only reads `m_unreadableFile`, which the background save probably never touches, but that is worth a look.

On the dialog side, the timer has to poll `BackgroundSaveRunning` and take the outcome. After a disk change or failure it falls back to saving on the tool thread, where a merge can be shown. It also counts changes, so that a save only marks as saved the changes it actually captured. The item box needs a cheap snapshot that another thread can turn into content.

Tests should pin down the following. After a background save that wrote, `AsReadOf(path)` returns the written bytes and `AsReadExists()` is true. `TakeBackgroundOutcome` reports each outcome exactly once and then reports `kNone`. A `kDiskChanged` or `kFailed` outcome leaves the remembered content as it was. `SaveInBackground` for a path other than the remembered one does nothing. Any gate call made while the save runs waits for it and sees its result.